rootOnlyProgram still reports why a program can't be trusted for root through a QString out-parameter next to an optional path. Nearby code has moved to a single result that carries either the value or the failure cause. It should match, so callers can't skip or mishandle the explanation.

Today rootOnlyProgram in the install namespace returns std::optional<QString> and writes its reason into a QString *why. The reason is a sentence fragment such as "does not exist", "is not an executable file", or "lies in “folder”, which others than root can change". Every caller has to declare a string, pass its address, and then check two things. Other code is being converted the same way: defaultSocketPath, regularfile::open, DesktopLauncher::write, and Perchmover's verify and copyBundle. So this function should return framework::Result<QString> and produce framework::Failure with the same text. I will keep the trustedOwner and trustedBase test hooks and their defaults, and simply drop the why parameter. The header then needs framework/result.h included, and the doc comment should talk about a failure's cause instead of nullopt.

Callers probably still pass &why and must be rewritten to test the result and read cause(). That needs a look. Tests should check two things. A trusted program yields its canonical path. Each kind of rejection yields a failure whose cause matches the old message exactly, including the folder named in the "lies in" case.